The generic body extractor gets three common page layouts wrong. First, when a story is bare text and <br> runs inside a <div>, next to its byline, date, picture link and a poll widget, a nearby sidebar of short, tidy <p> tags wins and the story is lost. Second, a "More stories" list of teaser cards after the article leaks into the text. Third, a story split across several containers of the same kind, at different nesting depths and separated by ads or video, comes back only in part. Each case should yield the article's paragraphs in order, and nothing else.

The extractor probably scores candidate blocks by their <p> children and keeps the best one. That explains the first failure. The story div holds its text as loose text nodes split by <br><br>, with a <div> poll widget in the middle, so few of its words sit in paragraphs. The sidebar's three short <p> lines look more like an article. I want loose text runs next to block children to count as paragraphs in their own right, split at double <br> and at intervening blocks. The output should then be "By Ann Lee", p1, p2, p3. The <small> date, the linked image and the poll's "Loading" should be left out, and so should the whole sidebar.

I could just lower the weight given to short paragraphs so the sidebar loses. But that tweaks a threshold and does not fix the cause, since the story's text still would not be read as paragraphs. Reading inline runs as paragraphs fixes both the scoring and the output together.

Teaser cards are a pattern of repeated siblings: each <li> holds a heading link followed by a short excerpt, and they come after a "More stories" heading. These should go. The catch is that a list whose items start with a linked lead-in in <strong> and then go on with a real sentence is article text. I need to keep those items and flatten them into one string, for example "The Harbour Trust will pay a third of the cost, it said on Tuesday." The test should cover both cases together. One case has p1 and p2 followed by three cards and expects only p1 and p2. The other has the lead-in list between p1 and p2 and expects all five strings in order. What marks a card is a heading-wrapped link standing alone as a block, not just any link at the start of an item.

The third layout needs gathering after the winner is picked. The story sits in `text-part` divs: one inside a row next to an aside, one a level deeper inside `inner`, and one directly under the page. Between them are an ad row and a video embed. Keeping only the best container returns p1 and p2. I plan to collect containers that look like the winner, meaning the same tag and class, wherever they sit under a shared ancestor, and emit them in document order. "Most read", "Advertisement" and "Watch" must not come through. Matching on class and tag rather than depth matters, because the depths here really do differ.

These changes live in the extraction code, which I still need to read carefully. The existing tests in this file, including the one where boilerplate-sounding names must remove no prose, must keep passing. Each new test uses `prose()` for long bodies and `extract_paragraphs` with exact `Paragraphs` equality, so order and whitespace handling are pinned as well.